In the state file reader/writer code, many `if`, `else` and `while` statements have single-statement bodies with no braces: `Quote`, `HexValue`, the entry reader's blank-skipping and token reading, `ReadValue`, `ReadEntry`, `ToText`, `FromText` and `Load`. This goes against the brace-everything style the project follows elsewhere. It also leaves room for the classic mistake where a line added under an unbraced `if` silently lands outside it. Please bring these spots into line with the braced style. Behaviour, output text and error messages must stay exactly the same.

Right now the file mixes two styles. Some branches already wrap their bodies in braces, for example the multi-line error handling in `ReadEntry`, where a key that fails to convert sets an error and returns. Many one-line bodies are bare:
- the escape cascade in `Quote` (backslash or quote, newline, tab, printable range `0x20` up to but not including `0x7F`, else a `\x` hex escape);
- the three range checks in `HexValue`;
- the `while` loops in `SkipBlanks` and the token reader;
- the early `return {}` and `return false` guards in `ReadValue` and `ReadEntry`;
- the `if`/`else` in `ToText`;
- the line-splitting and comment-skipping guards in `FromText`;
- the error-prefixing in `Load`.

Nothing is functionally wrong. The issue is consistency, and one particular hazard. In places like `ReadValue`, a bare `if (!string)` sets the error and is followed by an unconditional `return string;`. Someone adding a second statement meant for the failure path, such as logging, could easily put it after the `if` and run it on success too.

I mean to add braces to every single-statement body of `if`, `else if`, `else` and `while` in these functions, and nothing else. I considered the opposite direction, stripping braces from the existing multi-line blocks to make things uniform the other way. Those blocks hold two statements (assign an error, then return), so they need braces anyway. The only uniform style is braces everywhere.

I also thought about restructuring while I'm here, for example turning the `Quote` chain into a `switch`, or folding the `HexValue` checks into a lookup. I'm rejecting that. The goal is a pure formatting pass that a reviewer can check at a glance. Mixing in logic changes would make it harder to confirm that behaviour is untouched.

I have to be careful with the `else if` chain in `Quote` and the `if`/`else` in `ToText`, so the pairing of each `else` stays the same. The order of checks must not change either. The backslash/quote test must still come before the printable-range test, or those characters would be emitted unescaped. In `FromText`:
- the `npos` fallback for the last line;
- the trailing `'\r'` strip;
- the `continue` for blank lines and lines whose first non-blank character is `#`;

must each keep exactly their current scope, so line numbering and comment handling are unaffected. In the entry reader's quoted-string loop, the `break` when the backslash is the last character must still leave the loop, not something else. The other `continue` just above it already sits inside braces, and I leave that as it is.

No other files should need to change, since no signatures or names move. If the project runs a formatter or linter configured to demand braces, this should quiet it for this file. That is probably worth a look but not something I need to touch.

For tests, existing round-trip coverage of `ToText` and `FromText` should pass unchanged, and that is the real check. The points worth pinning down are these:
- quoting of backslash, quote, newline, tab, printable bytes, and a byte at or above `0x7F`;
- hex digit parsing in both cases, plus a rejected non-hex character;
- a file with CRLF endings, comment lines and blank lines;
- a last line without a newline;
- a string that is not valid UTF-8, giving the same error text;
- a `Load` failure whose message still starts with the quoted path followed by a comma.